Drawing a rectangle while the style's outline or inside colour is absent (never set, or dropped by a pen press) paints black pixels on the sheet. An absent colour should paint nothing, so users don't get unexpected black shapes they must then undo.

In CharacterData::drawShape, shapeColors[0] and shapeColors[1] are read only after the shape pixmap is built. They are then handed to the pen and brush even when they are invalid QColors, which paint as black. I want to read c0, c1 and the normalised fillMode up front and return before any painting when a colour that the chosen mode actually uses is invalid. In plain paint mode, that means the outline colour whatever the fillMode, and the inside colour when fillMode is 2. Gradient painting with fill mode 1 probably doesn't use c0, so it must not be blocked. Substituting a default colour would be a guess the user never made, so painting nothing is the honest result.

In rectangleFillModes I'll add two rows with empty expected sets. The first is an outline style (styleOf(0, 0)) with shapeColors[0] cleared. The second is a filled-with-outline style (styleOf(0, 2)) with shapeColors[1] cleared, both drawn at QRect(2, 3, 5, 4). Together they pin down that neither case leaves any pixel behind.